The find benchmarks measure reading every file into the index, the first result that depends on file contents, matching a query in the core, and a keystroke in the real window. None of them measures what the user first sees after Edit > "Find…": the list narrowed by names and categories alone, before the files are read. That first moment is what makes find feel quick or slow, so it needs its own measurement.

BM_FindFirstResult follows the real window from triggering the "FindMenuItems" action to the list narrowed by file contents, so it includes the wait for the index. The index is being reworked: reading spreads across threads in shares, and the index gains postings and a joined dictionary. Because of that, I want a separate figure for the step before any file is read. I'll mirror BM_FindFirstResult. The App and window are built with timing paused. Timing then runs through triggering the action, setting the field to "soup 12", settling events and reading the row count of MenuItemChoices. Finally waitForIndex and the App's teardown run with timing paused again.

Waiting for the index outside the timed region matters. Otherwise the worker filling the index would still be running when the App is destroyed, and the next iteration would start while files are still being read. Like the others, the benchmark sets the data folder and resets it to default at the end, and uses 5 iterations in milliseconds. The header comment gets a line for it. The number to watch is the time to the row count only, and it should stay flat however slow file reading is.